In the TRIX indicator's GetValue, the row column for each series is picked with bare 0 and 1 literals. A reader cannot tell which column holds TRIX and which holds the signal line without digging into the calculation. The column choice should read by name, in the same way as in the other multi-series indicators being tidied alongside it. Behaviour must not change.

GetValue maps seriesCode to a column index with `seriesCode == kTrixSeries ? 0 : 1`. It then hands that index to StandardValue through a lambda over an IndicatorRows5 row. The literals are correct, but they say nothing about the layout. The row type has room for five values, so a bare 1 is even less self-explaining here than in the two-column indicators. I will add named constants in the anonymous namespace, kTrixColumn = 0 and kSignalColumn = 1, with a one-line comment giving the column order. I keep them file-local rather than in a shared header, because each indicator has its own layout, and the sibling files do the same.

The values stay 0 and 1, so nothing behaves differently. Any seriesCode other than kTrixSeries still falls through to the signal column. Where Calculate writes the row, it probably still indexes with literals; that needs a look, so the writer and reader agree on the same names. A test should check that both series codes return the same values as before for a few bars.